The two number formatters, the four-decimal one and the two-wide integer one, each repeat the same non-finite check, error message ("Результат не определён") and printf-into-buffer steps. The duplication makes it easy for the two to drift apart. I want the shared formatting in one place, with output and errors left exactly as they are.

Right now fixed4 and width2 each reject a non-finite value by throwing NumberError, print into an 80-byte buffer with snprintf, and wrap the result as a Latin-1 QString. Only the format string and the negative-zero fix-up differ. I'll move the shared steps into a helper in an anonymous namespace, so it adds nothing to the file's external interface. The helper takes the value and the format string and returns the raw text. Each public function keeps only its own cleanup. I'm not building one formatter with a mode flag, because the two negative-zero rules differ too much for a flag to be clearer.

In fixed4 the old test, a leading '-' followed by "0.0000", is just a check for the whole string "-0.0000", so I'll write it as that comparison. width2 still maps "-0" to " 0". A test should check that -0.00001 gives "0.0000" from fixed4, that -0.4 gives " 0" from width2, that ordinary values print as before, and that NaN and infinity still throw the same error from both.